The user-defaults restart test checks the stored "Pad" dictionary one field at a time after reopening the settings. It converts each value and compares it on its own. That is long, and it never catches extra keys or a type that changes on the round trip. The test should state plainly that the dictionary read back after a restart is the same as the one that was stored.

Today the test pulls "Pad" through dictionaryForKey and falls back to an empty QVariantMap with value_or. It then compares USBName, plugin, negative, ratio, plugged, when and Mapping one by one through toString, toLongLong, toDouble, toBool, toDateTime and toList. Those conversions are loose. An integer that comes back as a string, or an extra key that was never in the record, would still pass. I want a single assertion: the optional the reader returns equals the original record. That covers every key and forces the values to match as QVariants, not just after conversion.

The risk is the stricter types. The integers, the double 0.5, the bool, the QDateTime and the nested Mapping list have to come back as the same variant types after the round trip. If the storage layer widens or narrows any of them, the equality fails, and that is the regression this test should flag. Probably the reader already keeps the types, but I still need to check the numeric and date cases. The checks that follow stay as they are. Controllers must still come from the fallbacks and must never be written to the file.